Start windows that have no stored position are laid out at first start, and that layout goes wrong in two ways. A window shrunk to fit one mode never gets its room back when the layout runs again for another mode. The parameters window can end up narrower than its tab row needs. Worse, when the window manager shifts a placed window slightly by its frame, the layout takes that as a move by the user and stops arranging that window.

The layout should give each window back its full pre-layout size, allow the parameters window the width its tabs ask for, and tell a real user move apart from a frame shift.

LayOutStartWindows records in m_startPlaced, with an empty rect, each start window that has no stored placement. RelayOutStartWindows then feeds StartLayout the window's current size as the wanted size. After a first layout has shrunk a window, that shrunk size becomes what it wants, so switching mode can never widen it again.

Each window's size at the moment of the first layout needs keeping, in a new hash m_startSizes that is cleared alongside m_startPlaced, and that size is what gets asked for. For windows other than the main one, I also widen the wanted width to sizeHint(). The parameters window is getting a sizeHint override that follows its tab row, so this is how it asks for more. The main window already handles its menu through the least width, so I leave it out of this step. I keep falling back to w->size() when there is no entry, so a window that is missing from the hash still behaves as it does today.

The "moved by the user" check right now treats any difference in position at an unchanged size as a move. A window manager that places a window often moves it by its title and border, so I only count it as a move when the manhattan length of the shift is more than kFrameTitle + 2 * kFrameBorder. Real drags are usually larger than that. StartLayout itself also changes, to fit the parameters window's width against the side-by-side column.

Tests should cover three things. Two mode switches must give a window its original width back. A small frame-sized offset must still leave the window laid out. A real drag must keep the window excluded.